The guard that turns off the wide-structure setting while a pane is measured or drawn is written out twice: once privately for document panes and once for the find window's pads. Keep a single shared version so both places stay identical and cannot drift apart.

Right now this file defines WideStructureOff in its anonymous namespace. It saves WideStructureSetting, sets it to 0 for the life of the object, and puts the saved value back in the destructor. The find window's source has its own copy with a different comment, and the two bodies are the same. Two copies invite divergence, and both exist for one reason: measuring and drawing should run without wide-structure margins.

I am moving the class declaration into the shared pane header, next to ExprPane, with copy and assignment deleted and one comment that covers both users. The constructor and destructor move out of the anonymous namespace and into this file, defined out of line. The find-window copy then goes away and that file uses the header. Tests should check that the setting is 0 inside a guarded scope and is restored afterwards, including when guards are nested.